If the link drops during a program recall, after the processor has been put into bulk mode but before the closing bulk-mode frame is sent, the processor can stay in bulk mode. Reconnecting never takes it out. The next connection should end any such bulk mode left open.

Right now OnLinkClosed resets the receive buffer and clears the queue. Any frame that closes a bulk mode and is still waiting in the queue is thrown away with the rest. OnLinkOpened then sends only the initial requests and a program read, so a processor cut inside its bracket stays in bulk mode. I'll inspect the queue under g_csLink before it is cleared. The closing frame is never queued without its opening one, so if it is still queued, the opening one may already have gone out. I'll remember that in a flag. On the next OnLinkOpened, I'll queue a bulk-off frame ahead of the initial requests and reset the flag. The flag is OR'ed in, so a second cut before any reconnect doesn't lose it.

The harness rule "no writes on a new connection" has to allow this one closing write, and it should also check that the processor has left bulk mode. The new test recalls program 5 through its slot button. It pumps until the simulated processor reports bulk mode, then disconnects, reconnects, and expects bulk mode to be off.